The platform sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line, some are split, and trailing comments do not line up. Please bring them to one consistent layout, the one the project's formatter produces. Behaviour must not change. The point is to make later diffs show only real edits, not reformatting noise.

In this POSIX platform file, several guard clauses put the body on the same line as the `if`. Examples are the null check in GetEnvironmentVariable, the ERANGE check in GetCurrentDirectory's getcwd loop, and the readlink length check in GetModuleFileName. GetCurrentProcessId is a whole one-line function. The layout being adopted puts every single-statement `if` body on its own indented line, without adding braces. It also moves every function body defined outside a class onto its own lines. I am not rewriting the guards into braced blocks or changing any logic. The goal is a mechanical, behaviour-neutral pass that matches what the formatter will produce from now on.

The same pass touches the other platform files. That covers the debug output, the UI backend slot, ComPtr, the HRESULT helpers, the error-info code, and the comment alignment in OpenFileRequest. Other files probably need a look too. No test needs to change. The check is that everything still compiles, existing tests still pass, and running the formatter again leaves these files unchanged.